When a push notification opens a news item, the app delegate decides on its own whether to show the gallery, the topic page or the article. Elsewhere in the app, opening a news item is probably decided separately, so the rules can drift apart. A news item should open the same screen no matter where it is opened from.

Today `newsItemAnswer` returns early if the answer failed or has no `detailData`. Otherwise it picks the screen itself. Style "1" builds a `LanternViewController` with `setData`. Otherwise type "1" builds a `FeaturesViewController` with `setFeatureId(item->featureId)`. Anything else gets a `NewsDetailViewController`. The result goes to `pushOnSelectedTab`. This means the delegate includes all three screen headers and holds its own copy of a rule that list taps probably apply too. I move the decision into the shared kind helper in `news/NewsItemKind.h`. It classifies the item with `of(*item)` and then builds the screen with `screenFor`. The delegate keeps only the guard and the push, and it no longer includes the three screen headers.

`screenFor` takes a third, optional argument. Its meaning is unclear from this call site, and the notification path has nothing to supply for it, so I pass `std::nullopt`.

The ordering has to survive the move: style "1" must still win over type "1". The topic screen must still receive `featureId` rather than the whole item.

Tests should cover the notification answer for each case:
- style "1" opens the gallery;
- type "1" alone opens the topic screen with the right feature id;
- an item with both set opens the gallery;
- any other item opens the article;
- a nonzero return code pushes nothing.